The set of possible words for a round is tested only against its own examples, while the round's end judges words by the house-verdict table. Nothing checks that the two agree, so the possible list could drift from what a round actually accepts. It should hold a word exactly when the round would accept it.

The possible-words tests check each behaviour against examples written for them alone, such as refused words never being possible. The table of house cases used to live inside the round tests, and it is now being moved into the shared rule cases so that every part that judges can walk it. The judge and the correction tests already pick it up. The possible-words solver is the remaining judging part, so I am adding a parameterised suite over the same cases. That way a change to the judging order fails here too, instead of only in the round, judge and correction tests.

For each case I put the word on the house list the case names and call setHouse. Then I solve STARTLING on STARTLING with the American dictionary. The word list given to PossibleWords has to hold every table word (tart, tnrats, rain, tatt, startling) so that each word is a real candidate. When the verdict is Accepted, the solution must contain the word. For any other verdict, including MiddleLetter, LetterSupply, Refused and Misspelled, it must not. The test also asserts that the solver is ready and that solving returns a solution, so that a failure to load cannot pass for a correct exclusion.